The table definitions repeat the widths of fixed-size DBF fields (logical 1, integer 4, double 8) by hand, so they can drift from what the DBF layer considers correct. Fixed-width fields should take their width from the DBF layer instead. The spec structs should also be renamed to read as table entries.

Right now the header's helpers logicalField, integerField and doubleField each hard-code a length (1, 4 and 8). That duplicates knowledge the DBF layer already has, because it decides how wide each fixed type is. I plan to add one fixedField helper that takes a dbf::FieldType and asks dbf::fixedWidth for the width, casting it to std::uint8_t. The three existing helpers then become thin wrappers around it. That means dbf::fixedWidth has to be constexpr-callable, and I still need to check that. textField keeps its explicit width, since character fields really do vary. I could have put the constants in a local table instead, but that would just move the duplication somewhere else.

While I'm in here I'm renaming FieldSpec to FieldEntry and TableSpec to TableEntry. This file only needs its type names updated in layoutFrom and the layoutOf initializer, and its behaviour doesn't change. Other users of the old names probably need the same edit. A test should check that every built layout still gives logical, integer and double fields their expected widths.